ProgrammingClick in Exchanges is long, and it mixes several concerns: the start-of-exchange checks, the save before a transfer, and the paced sending of the image. The read-back needs the same start checks and stream handling. I want these pieces separated so that each exchange reads as a short sequence and the shared logic is written once, with no change in behaviour.

ProgrammingClick does several things inline. It defers when the poll timer is off by setting ProgramRequested and returning Deferred. It returns Refused when the link is ending. It saves the object through m_recorder and shows the error box or the engine box on refusal. Then it sends the name, a zero terminator, kSettingBytes setting bytes, kSlotBytes key bytes and the checksum, counting bytesSent and stopping at the first byte that fails. The start checks probably repeat in the read-back path. So I'm pulling them into a private begin(bool &requested) that takes the request flag, because each exchange has its own flag. I'm also adding saveBeforeTransfer, sendImage, and receiveStream for the read-back's checksummed stream.

The helpers are private members rather than lambdas so that other exchanges can reuse them. Each returns only success or an early end, so re-enabling the timer and the programming button stays with the caller. sendImage still has to read every byte from the live settings at send time, so edits made mid-transfer still reach the panel. A test should pin down three things: Deferred sets the flag, a refused save sends nothing, and a failed byte leaves bytesSent at the count actually sent.